A commit today builds the whole document in memory before writing any of it, so for a large document the commit waits for all of it to be made and only then waits for the journal line and snapshot writes. Large commits should be faster: writing should begin while the rest of the document is still being made. Crash safety must not get worse. A line cut short at any point must still read as a torn tail. The snapshot must never be newer than the journal. Compaction into a fresh journal must keep working.

Right now writeJournal frames an already complete document. writeJournalLineAt writes the CRC header, then the document, then the line feed last, so a short write leaves a torn tail. snapshot.tmp is written and synced on a second thread, or after the line when the document is under 64 KiB. It is renamed over snapshot.json only once the line is durable. Whether a commit appends or starts a fresh journal depends on the line's length: startsFreshJournal checks the journal's length plus the line's against compactionBytes, a limit that defaults to 32 MiB. All of this assumes the CRC and the length are known before the first byte goes out. For a big document that means making it and writing it happen one after the other, and I want them to overlap.

My plan is to hand the document to both writers in pieces made of whole records. Any document longer than one piece (kCommitPieceBytes) gets this treatment. The catch is that the CRC only exists once the document is whole. So the header slot first gets "ffffffff" and the TAB as a placeholder, and the real header is written after the body. The line feed still goes last, so an interrupted line still ends without LF and stays a torn tail. Whether recovery already treats such a line correctly needs checking against the recovery code, and the tests should cover it.

The line's length is also unknown at the start, so I can't decide up front between appending and compacting. I'll guess from the previous document's length. If the finished line's real length would have picked the other path, I leave this attempt unfinished and write the line again the other way. That is rare and costs one extra write. The alternative, holding the whole document back until its length is known, would give up the very overlap I'm after. To let two kinds of line share the write path, I'll pull out an abstract JournalLine with expectedBytes and writeAt. WholeLine wraps the existing behaviour, and writeJournalLineAt will accept a span of parts.

Tests can't write 512 KiB pieces cheaply. So I'll add setCommitPieceBytes, which is process-wide, restorable, and floored at kMinCommitPieceBytes (4096). The commit fault tests will run a third document class built from many 1 KiB-key receipts, so it spans many small pieces. Append and snapshot faults should then behave as they do for whole documents: durabilityLost latches, and the old snapshot is kept. The crash committer needs a --piece-bytes option so its randomized crashes can land inside the piecewise path, including the header rewrite and the fall-back between compaction paths.